The Gaussian blur dialog has no way to see the filter's effect up close. It needs a preview box that shows a part of the layer as previewed, over a checkerboard so that transparent pixels stay visible. The user can drag it to another part, and while dragging the box shows the unfiltered image. Without this, users have to judge the blur from the whole canvas.

The zoom centre box draws each box pixel from the layer with its own local OverWhite helper. OverWhite blends a layer pixel over white using its alpha, so a transparent layer still shows where it lies. The new part-preview box needs the same blend, but over a checkerboard of white and light grey. The test also has to work out the expected colour of a box pixel independently. Keeping a private copy in each place would mean the same formula written three times.

So I'm replacing OverWhite with a shared OverGround(pixel, ground) that takes the background colour. This file then calls it with 0xFFFFFFFF, which gives the same result as before. Pixels outside the layer still come out transparent. OverGround has to live in a header that this file, the preview box and the test can all include, probably the image helper header, and that needs checking. The existing zoom box behaviour should stay unchanged. The new test pins down the checkerboard compositing before the first preview, after the live preview, while dragging, and after release.